At startup the main window does not appear until the whole song library has been read from disk, and the library is read in the controller's constructor. With a large library this is a long, blank wait. The window should come up at once while the library loads in the background. Until the library is in, the window should make clear that it is loading, and the commands that need the library should be unavailable. Once it arrives, the tree, the counts and the commands should appear, and any messages from the reading should be shown once.

Today the controller's constructor builds the song store from the root music folder directly, so every file is parsed before the window can paint. I want the store to begin empty: it is built from just the UI, saves nothing and has zero counts. A separate loader then reads the files on its own thread. I'll add a LoadLibrary entry point that the window calls once it is visible. It is guarded so that a second call does nothing, and it exposes LibraryLoading so the form can disable the commands that need the library and show loading text. The form link gains a LibraryLoaded callback for refreshing the tree, the commands and the counts.

The result has to come back on the window's thread. I pass FPosted as the context so the handoff dies with the controller. A plain signal-to-slot handoff isn't enough, though. If the library arrives while a command is underway, such as a nested wait for the player or a modal dialog, swapping the store would change it in the middle of another change. So TakeLoadedLibrary checks utlNestedWait::CommandUnderWay and, if a command is running, re-posts itself on a 50 ms timer, holding the result in a shared pointer. If the loader could not build a store (out of memory), the empty store stays. The messages from the reading are shown only after the form has been told. FLoader must be declared after FPosted so it is destroyed first, and the destructor resets it before FPosted so that a reading still in progress is waited for.

A test should write a library that includes a bad line and show the window. It should assert that loading is in progress, the tree is empty, the loading text appears in the first-steps label and the status panel, and the library commands are disabled while the player commands stay enabled. After waiting, it should check that the tree fills, the commands come back, and the reading's message appears exactly once. The existing player-error test now has to wait for the library before it checks the messages.